While a page is sending commands, a busy helper's streamed output crowds the web process, and answers to those commands wait behind queued output scripts. Commands should be answered promptly while output keeps flowing, spaced out rather than stalled. The GTK main loop backend needs to support deferred output for this.

The engine's send_waiting_output is going to throttle output while commands are recent: one script on its way at a time, at most one every kOutputSpacing. When it is too soon, it asks the queue to retry later through a new post_output_after on LoopQueue. The base version ignores the delay and posts at once, which would turn the retry into a busy loop on the GLib main loop. So MainQueue needs a real timer. I use g_timeout_add_full with the delay in milliseconds. When it fires, it hands the callback to the existing post_output, so it still runs behind input and redraw, and it removes itself.

Edge cases. If the queue is already closed, I refuse up front and return false. The timer data holds a shared_ptr to the queue, so the queue outlives a pending timeout, and a destroy notify frees that data. If close happens while the timer is pending, post_output probably refuses then, which is fine. I use idle priority so the timer does not compete with input. A test should check that the callback runs only after the delay, and that nothing is accepted once the queue is closed.